Both clients' main windows identify every command by its visible Chinese caption, and an action is made the first time any caption is asked for. A typo in a menu list or a connect call quietly produces a second, dead entry instead of an error. Permission checks are spread across the clients, so gating can come apart from the commands, for example when a screen is activated. I want every menu and tool bar entry either to work or to be visibly disabled with a reason. A mistyped command must be caught, and permission gating must be applied in one place after login.

Right now `TMainFrame::command(caption)` looks the caption up in `m_commands` and, if it is missing, creates a new `QAction` with that caption, its icon and its object name. `addCommandMenu`, `addCommandBar` and `connectCommand` all go through it, and `Separator` is a local "|". This makes the caption text do two jobs: it is the label and it is the key. If a menu list says one thing and `connectSharedCommands` says something slightly different, I get two actions. The one in the menu is never connected and nothing complains. Permission codes are not attached to the frame's commands at all. The frame only offers `grantedCodes()`, which runs the `czyqx` query directly, and `setCommandEnabled(caption, …)`, so each client has to wire up its own gating. `loginSequence` is pure virtual, so each client probably repeats the freeing of screens, the login and the permission read in its own order.

The cause is lazy creation keyed by display text. I will declare every shared command up front, with a stable id, a caption and an optional permission code, in a `CommandRegistry` owned by the frame. Lookups by id never create anything, and the header states that an unknown id is a programming error. Only three shared commands carry codes: settings, parameters and addressBook. Those codes differ per client, so the constructor takes a `SharedCommandCodes` and calls `declareSharedCommands(codes)` before any menu is built. Menus and tool bars are filled from id lists by the registry, and `Separator` becomes a reference to the registry's own separator, so both sides agree on it.

I could have kept captions as keys and simply made `command()` stop creating entries. But the CRM customer screen already keeps a table of caption, slot and code, and that is the same problem again. A registry that screens can share is the better fix than a tighter lookup inside the frame alone. A `Navigator` goes into the frame at the same point, so screens have a shared way to jump to one another.

For permissions, reading moves into a `Permissions` value that replaces `grantedCodes()`. `applyPermissions` stores it, hands it to the registry so every command is gated, and emits `permissionsChanged`. Open screens can then re-gate their own commands, which is what keeps gating intact when a screen is activated. `loginSequence` becomes concrete in the base class: free the other windows, run the client's login, call `loginRefused()` and stop if the login is refused, otherwise read permissions, start listening for notices and call `loggedIn()`. One edge case matters here. If reading permissions throws a `DbError`, I apply an empty `Permissions`, so every gated command is disabled rather than left in an earlier operator's state, and I show the server's error text through `m_messages`.

Other work follows from this. The header loses the lazy `command`, `hasCommand` and `setCommandEnabled`. It gains `commands()`, `navigator()`, `permissions()` and the new signal. Each client's main window has to pass its codes, drop its own `loginSequence`, and probably provide the login and logged-in hooks, which I still need to check in both subclasses. The customer screen's hand-written tables should move onto the shared layout, and every remaining caption string used as a key in either client needs a look. The `QSet` and `QSqlQuery` includes are no longer needed here.

A test should build both clients' main windows and walk every action reachable from the menu bar and the tool bars, plus the popups and the CRM side bar. Each action must either answer when triggered or be disabled with a stated reason. The test should capture critical and fatal log messages so that a mistyped id shows up as a failure, and it should check that activating a screen does not re-enable a command that was gated off.